The topics list in the notes window only displays and sorts records. It does not react to the keyboard, clicking a topic does not reliably bring up its record, and there is no way to delete, cut, copy or paste a topic, or to tick all or none for printing, from the list itself. Wanted: the up and down arrows step through topics, typing a letter or digit jumps to the first matching topic, Tab goes to the subject field, and a right-click menu offers these actions and respects the data lock. Unsaved edits to the shown note must never be lost on the way.

Today TListBox fills, sorts and paints rows, counts ticks in NumberOfSelected, and answers header clicks through SortBy. Nothing handles keys, cell clicks or a contextual menu, so the list is display-only. On the main window side, DoAddOrModif and DoInitDataSet(false) are still empty stubs. Any list action that adds a row or empties the notebook needs both to do real work, so they have to be filled in alongside this.

The main hazard is the shown record's pending edits. When NoteHasChanged is set, StoreInMyRecord probably renames the row and re-sorts the list, so a row number taken before storing can point at a different record afterwards. I will add a private StorePending helper. It reads the row's tag, stores the edits, and looks the row up again with FindRowFromTag. These entry points call it first: key presses, clicks on the subject column, and SelectThatRowAndShowReord. The menu action does the same for ActiveRowForCM. A second helper, ShowRow, gathers the shared steps: select the row, make it active, mark RecordFromList, paint the subject black, set CurrentRecordIndex from the tag, and call AfficheRecord.

I will override keyPressEvent, mousePressEvent, mouseReleaseEvent and contextMenuEvent rather than hook QTreeWidget's itemClicked or currentItemChanged signals. Those signals arrive after Qt has already moved the selection. A right-click must leave the selection on the shown record and only set the active row for the menu, so mousePressEvent skips the base handler when the button is the right one. Tab normally moves focus without reaching keyPressEvent, so I will turn on setTabKeyNavigation. Arrows are mapped to characters 30 and 31 and Tab to 9, which gives Event_KeyDown a single character to handle. Ticks change on release, so mouseReleaseEvent recounts them when the cell is in column 0.

Edge cases. Up on the first row and down on the last row keep the same row. For a lowercase letter or digit with no matching subject, the handler beeps. Empty subjects are skipped in the first-letter search. After a key press the target row is scrolled to about the middle of the window, clamped at 0. The contextual menu is empty when the list is empty, and then nothing is shown. When SaisieLocked is set, the menu shows the locked caption as an item with no action, then offers only copy and print. Print appears only when at least one row is ticked, and its caption is taken from the main menu's print item.

DoRemove removes the record with the given index from MyRecord. Record indices are row tags, so removing one shifts the tags of later records, which is why the list is rebuilt with Fill after its item is deleted. If the notebook becomes empty, the changed flags are cleared and DoInitDataSet(false) resets to an untitled notebook. Otherwise ActiveRowForCM is clamped to the last row and the record now in that row is shown. Paste creates a new record, copies the clipboard record into it, sets the subject field, and goes through DoAddOrModif. That marks the notebook as changed, and a subject already in the list may trigger the duplicate warning.

Tests should check these cases. After editing the shown note, clicking or arrowing to another topic must land on the intended record even if storing re-sorts the list. A right-click must not change the selection. Arrows must stop at both ends. A letter jump must be case-insensitive, and an unmatched key must beep. Deleting the only topic must reset the notebook. Cut followed by paste must bring the record back. With the data lock on, the menu must offer only copy and print.